The report command prepares its files through its own path rather than the file job the other batch work uses. CSV handling is one switch for the whole run, so a report cannot mix .thk and CSV files. The report should share that pipeline, with per-file sources.

Today RunReport fills a ReportJob that carries settings, data kind, wafer, style, a Csv flag and CsvOptions. It then hands plain paths to PrepareReportEntries; the tests and benchmarks use PrepareReportEntry for a single file. The CSV choice therefore applies to every file, which is why the test has to prepare its CSV file separately. The analysis request is also never checked before work starts. I want the report to go through RunFileJobs with one SourceInput per file. The job request and the page request become separate: a FileJobRequest holds settings, data kind and analysis, and a ReportPageRequest holds data kind, wafer and style.

The callback builds each page on the worker that prepared its file, while that worker's PreparedRecords still hold the job.Data and Raw records. I don't copy the records out, which would cost memory on large files. Each entry is written at index i, so results come back in source order whatever the thread count. A failed row gives FailedReportEntry. The caller clamps threads to at least 1. RunReport runs CheckAnalysisRequest first and stops with the message if it reports a fault.

Tests should cover a mixed .thk/CSV batch in one call on 2 threads, order, and the broken file's entry. The summary CSV probably gains columns from the analysis, so its expectations need updating. The benchmarks move off PrepareReportEntry as well.